Bookmark lookup misreads the file when a record has a name and "/" but no number. The scan resumes inside that bad record's text and can treat what follows on the same line as the next name, so a real bookmark on the next line may be missed or mismatched. A record without a number should be skipped as a whole up to the next line.

Right now find_bookmark reads the name up to "/", skips white space with skip_space, takes an optional sign and digits, then skips trailing white space. A record that breaks the rules matches nothing, and reading resumes right after the bytes it consumed. When there are no digits at all, those consumed bytes stop at the first non-space, non-sign character. The rest of that line is then read as the start of the next name, and a name may span newlines. So the leftover garbage joins onto the following record's name, and that valid bookmark is lost.

The fix is to drop the rest of the line when no digits were read. If the white space after "/" already crossed a newline, though, the scan is already on the next line and must not skip that one too. So I replace the skip_space call with my own loop that notes whether it passed a '\n'. After the discard I guard isspace with c != EOF. A test should check that a record like "a/x junk" followed by "b/5" on the next line still finds b as 5. It should also check that "a/" followed by "b/5" on the next line still finds b. The header comment should be updated to say that every record still takes at least its "/", so every scan ends.